Several dialogs each carry a private copy of the same small helpers. The MD search dialog, the system-mode dialog and the shuffle-control dialog each build their own radio-button group, and the label-printer control builds one by hand. The system-mode and shuffle dialogs also repeat the same "show 0 as the first item, anything else as the second" logic. The MD search dialog has its own scope guard that clears the result window's mark permission. The copies can drift apart. These pieces should live once in the shared window-parts header, so that every dialog uses the same code and the behaviour stays the same everywhere.

Right now this search dialog's file has two local helpers in its anonymous namespace. The first is `radioGroup`, which takes an initializer list of radio buttons and adds them to a new `QButtonGroup` with ids 0, 1, 2 and so on. The second is `MarksBack`, a struct whose destructor calls `results.setAllowMarks(false)`, so the permission to mark results is withdrawn however `runSearch` returns. The system-mode and shuffle dialogs each have their own two-button `radioGroup` overload and a `showItem`, and the label-printer dialog adds its three buttons one at a time. The shared window-parts header under the catalogue UI directory already has a generic `Finally` that runs a stored callable on destruction. That is exactly what `MarksBack` does, just tied to one purpose.

My plan is to move window_parts out of the catalogue UI folder into the general ui folder, so dialogs outside the catalogue can include it. I will also split it into a header and a source file. `radioGroup` (the initializer-list form, which covers both the two-button and the three-button cases) and `showItem` move into `parts`. `MarksBack` goes away in favour of `parts::Finally` with a lambda that captures `this` and clears the mark permission. I am reusing `Finally` rather than adding another special-purpose guard, because the project already has the general tool, and one more named struct would just grow the set of copies again. The comment explaining why the guard exists moves to where it is used.

There are a few edge cases. `Finally` checks that its callable is non-empty before calling it; here the callable is always set, so the permission is still cleared on every exit path, including early returns. It is probably also cleared when an exception unwinds, same as before. The ids must stay 0-based and in list order, because the code probably reads `checkedId()` as an index into `kind_` and `item_`. `showItem`'s rule that 0 means the first button and anything else the second has to stay the same for the two-button dialogs. In this file, the only other change is the include path.

Other things need doing too. Every file that includes the old catalogue path, probably the record-list windows of the search and the viewer, needs its include updated. The new source file has to be added to the build. A test should check three things. A group built from N buttons gives ids 0..N-1 in order. `showItem` checks the second button for any non-zero value, including negative ones. After `runSearch` returns, whether it accepted or cancelled, the results window no longer allows marks.